The external-signal settings in the configure dialog are checked today only for a single change and for one failure, the case where the whole set stops at a failed request. Nothing shows that the lowest and highest values of mode and priority, or enable masks with one, none or all signals, reach the device in d7 and in the right memory bytes. Nothing shows what the PC keeps when the second or third request fails. Tests are wanted that cover both. A wrong byte or a half-applied setting would leave the PC's record out of step with the device.

The existing test, ExternalSignalsStopAtAFailedRequest, covers only one way a failure can happen, and no test drives the settings to the edges of their ranges. The dialog sends three requests in order, CmdExtSignalMode, CmdExtPriority and CmdExtSignalEnable, each carrying its value in the eighth data byte. Device memory 21, 22 and 23 hold the enable mask, the mode and the priority. The slot's DevParam fields ExtEnableMask, ExtActiveMode and ExtPriority follow them, and so do DevExtra[21..23] in the image. I want two table-driven tests that pin this mapping down.

For the ranges test I pick cases where every setting actually changes from what the device held before. Mode goes 0 and 1, priority 0 and 7, and the mask takes a single low bit (1), a single high bit (8), all four (15) and none (0). Each case first writes a "before" triple with SetExternalSignals, so no request can be skipped as "unchanged". Inside the modal I select the combos and click only the check boxes whose value differs, which leaves the final state exact. Then I answer yes to the question and press OK. I read bytes 20 to 24 once at the start and expect 20 and 24 to stay untouched, which catches an off-by-one write. I compare the whole DevParam and DevImage records against copies with only the three fields set. That way a stray field or byte shows up as a failure, not just a wrong value. The host should hold exactly one message, the question.

The second test fails each request in turn using FailRequest(code, failing). It needs the simulator, so I use VX_REQUIRE_SIMULATOR. A failed request may leave the slot offline, so each pass reconnects if Online is not 1. Each pass zeroes the three settings in both record and image and snapshots them. Then it drives mode 1, priority 7 and all four boxes, answers yes and presses OK. The dialog must stay visible after a failure. Cancelling with Command1(1) then asks a question for each setting still unsent, and I answer vbNo to each, which is 3 − failing questions. After that the dialog closes.

The expectations are that the sent frames run from the first request up to and including the failed one, and nothing after. Only the settings before the failed one are applied on the PC. The order of application is mode, priority, mask, and their image addresses are 22, 23, 21, which is not the memory order. So I keep a small table of field pointers and addresses instead of assuming a contiguous layout. Host problems must be empty, and I drain the messages at the end of each pass so one pass doesn't bleed into the next.

The number of cancel-time questions is my main uncertainty. I assume one no-answer per unsent setting. If the dialog asks differently, the scripted answers won't match and Problems() will report it, which is the right kind of failure to surface.

SCOPED_TRACE on the mask or the failing index keeps failures readable within each loop. Both tests reuse the fixture's Connect, slot, ClearLog, Frame and ExpectRequests helpers. Nothing else needs to change in this file.